The boss-fight test's per-frame pass goes over every possible entity handle up to MAX_ENTITY, not just what the stage actually holds. It should only look at the stage's enemies and ornaments. That keeps the test cheaper and focused on what it means to count.

Right now each frame after Frame() runs a loop over handles from 1 up to MAX_ENTITY. It calls em->GetEntity on each one, skips nulls, and records the handle in seen before it classifies the entity. It counts CIOQuenWeapon blades and checks EF_ENEMY. Most of those handles are probably empty. The walk also takes in any live entity, even if the stage doesn't track it as an enemy or ornament.

Instead I'll walk the stage's own m_EnemyList and m_OrnamentList, following the CHandleNode next links from Head(). A list node can still hold a handle whose entity is gone, so I keep the null check. I also keep the seen.insert check, so a handle that shows up in both lists, or again in a later frame, is counted only once. The classification body stays the same. I still need to confirm that blades end up in one of these two lists. If they don't, log.blades would drop to zero, and the test should assert the blade and enemy counts.